Reading a photo's capture date fails for files whose names are not valid CP932 text. The reader wants a CP932 path and converts it, so files the directory list names with other bytes get no capture date. It should accept the path exactly as the file system names it, so any file that exists can be read.

Right now ReadCaptureDate takes a CP932 path and converts it with ToNativePath. When that conversion fails, as it does for a stray "\x81" byte, the function returns no value before it looks at the file at all. Callers that have the real bytes of a directory entry lose them in the round trip through CP932. I want the function to take the file system's own bytes and pass them straight to stat and Exiv2::ImageFactory::open. Once that is done, the include of the file system header is no longer needed.

Not every string is still a usable path. An empty string names no file. An embedded NUL would make c_str() cut the name short and point at some other file. So I reject both up front and return nullopt. Everything else stays as it is: the regular-file check, the exception guard, and the parsing.

The header comment, the CopyRunInput comments on source_directory and capture_date, and probably the code that builds them all have to describe native paths now. The log still shows the directory in CP932. The test that checked an invalid CP932 byte should instead check that "" and "a\0b.jpg" give no date.